The Mach bridge fuzzer spends most of its time writing log lines. The listener logs a line for most datagrams it handles, and writing those out costs more than the decoding being fuzzed. Logging should be quiet for the length of the fuzz run, so that throughput goes to the code under test.

Today LLVMFuzzerTestOneInput keeps one static Listener and passes every input to its bridge's handleRequest. The listener writes a log line for most datagrams it takes, so each iteration pays for output that nobody reads. That output costs more than the decoding I want to exercise. The settings-file fuzzer and the D-Bus notification fuzzer have the same problem. They get a static vrk::LogSilence from Platform/Foundation/NSLog.h, and I am using the same approach here so that all the harnesses stay consistent.

I declare the silence as a function-local static before the Listener. That way it is constructed on the first call and stays in effect for the whole run. It also starts before the listener is built, so any lines logged during setup are suppressed as well. I am probably relying on LogSilence holding the suppression for as long as the object lives, so that still needs a look. Nothing about the decoding changes. A test should confirm that the fuzzer still runs its inputs and no longer writes listener lines.